Switching between allocated and logical sizes leaves the per-kind totals stale, so the kinds table shows the old sizes until the user triggers a separate recount. On a tree with a million nodes, that recount costs about as much as the switch itself. The kinds table should show correct totals for the focus right after the switch, without a second full pass over the tree.

At present `setApparentSizes` detaches pseudo nodes when turning logical sizes on, runs `SizeSwap::swapSubtree(root)`, reattaches pseudo nodes if `showFreeSpace` is set, and then clears `m_kindScope`. That last step leaves the kind totals stale. Calling `computeKindStats` after the swap would fix this, but it walks the whole tree a second time. Instead, the swap's own walk can tally the kinds of the new sizes for the focus, or for the root if the focus is no longer in the tree. It has to follow the same rules as `computeKindStats`: count files, count a package as one item while package contents are hidden, and never count pseudo items. The totals vector only grows as kinds are met, so afterwards I pad it to the registry's kind count, set each entry's kind index, record the scope and the package setting, and rank the kinds.

The existing round-trip test should show that the tally matches a fresh `computeKindStats`. To test that, names need extensions so there are several kinds, including ".app" folders that act as packages. The focus should be set to a child of the root rather than the root itself, so the scope handling gets exercised.